The launcher window's mouse tests only check the default window size, where the 800x533 canvas fits exactly. Nothing verifies that hovering, clicking to select and the resulting highlights still land on the right rows after the user resizes the window and the canvas is scaled and centred. A bug in mapping window coordinates to canvas coordinates would go unnoticed. I want the test driver to be able to resize the window mid-sequence, and a test that shows selection and hover still work, and render in the right place, in a window twice the default size.

The drive() helper builds a shell script of xdotool steps from items such as "move", "click", "dclick" and "wheel". Canvas points are turned into window points by a helper called at, which uses the window's size to scale and centre the 800x533 canvas. That means the script must know the current window geometry. If I resize the window and the geometry variables stay stale, later clicks would be computed for the old size, and the test would be testing the wrong thing. So a "resize W H" step has to run xdotool windowsize on $w, wait briefly so the window manager and the app can settle (0.5 s seems enough), and then re-evaluate xdotool getwindowgeometry --shell so that later at calls see the new width and height. Keeping this as one more verb in drive(), and not as a separate helper, lets any test resize at any point in a sequence.

For the test, I reuse the shot mechanism from mouse_hovers_selects_and_double_click_plays. I resize to 1600x1066, exactly twice the canvas, so the canvas should fill the window with no letterbox and every canvas y maps to 2*y. Then I click row 1, click row 2, and move the pointer over row 0. I assert that the shot is 1600x1066, which implies the shot has the window's size and not the canvas's. Row 2 should be GREEN because it is selected, row 0 DIM because it is hovered, and row 1 BLACK because the selection moved off it. I sample at x 400 and at 2*row_y(n)+3, which scales the same row offset the earlier checks probably use. I read the bitmap back with a "_scaled" suffix, but the shot is written to the same bmp path as the unscaled one, so it replaces it. I keep VELL_LAUNCHER_SHOT_MS at 9000 so the shot comes after the resize and the extra sleeps have finished.